The same "test a condition on each of the nine units of a view and gather the results as a bitmask, with no branch per unit" loop is written out by hand in several places. Two copies sit on Board, and others are in the solver's mark functions. There are also small wrappers and accessors used in only one place. The duplication should go, so that the trick lives in one spot and Board keeps only real bookkeeping.

Board has due_units and units_with_single_listing. Each loops u from 0 to 8, turns a per-unit test into a bit with a shift and an or, and returns the mask. mark1 and mark2 in the solver do the same thing inline. I'll write one free helper next to the unit tables. It takes a test callable and returns the nine-bit mask without branching, so the unpredictable-branch concern is settled in one place. The callers then pass lambdas such as prune_due or one_marks() != 0. I'm not adding more named predicates to Board, because that would just grow it again with one-caller methods. prune_due and unique_open_digits stay on Board, since they express real bookkeeping.

Once these are gone, cand_at is only used by mark2. I'll index cand through kUnitCell directly and drop the accessor. The one-use mark1_all, kTrialTwoParts and the unused know_solution can also be inlined or removed. Any remaining callers of these still need a check. Behaviour must not change: a test should confirm that the maybe_due and maybe_unique masks, and the mark1 and mark2 sets, come out the same for every view on a range of puzzles.